The visual scene tests step the shared test clock with a private helper and wait with a bound of their own. It uses only real time and works differently from how the window tests frame and wait. The suites should step and wait the same way, so that a frame or a timeout means the same thing everywhere and timing fixes apply to all of them together.

In the visual scene test file, a local step() advances WindowClock one frame and then sends posted events and processes events. waitUntil loops step() until the condition holds, giving up after a minute measured by a QDeadlineTimer. The window fixture has its own frame() and waitFor with different ordering: it sends posted events before the step too, and waitFor sleeps a millisecond each turn. Two copies of "one frame" and "wait until" drift apart.

I am moving both into WindowClock as frame() and waitFor(condition, timeoutMs). The bound there counts both clock time and real time, and I will document that on WindowTest::waitFor. Here, waitUntil becomes a one-line forward with 60000, and the fixture's frame() calls frame(). The QDeadlineTimer include goes.

Sending posted events before each step matters for wheel flicks. Since it no longer belongs to frame, the wheel-event helper must send posted events itself right after sending the event. Teardown ordering in the window fixture needs another look too.

The existing scene and window tests should keep passing, including the flick ones.